When the trial-point estimator meets a facet type it does not support, it reports a system error and then returns a zero starting point, even if the facet has at least four nodes. Likewise, the edge-parameter routine stops with no coordinates when an edge's other end cannot be found. Both cases should report the problem and still produce usable coordinates, so the calling search can carry on.

In estimateTrialPoint, when n is neither 3 nor 4 and corner is less than 1, the code reports "NOT CODED FOR OTHER TYPE OF FACETS" and returns with xi and eta at zero and status 1. Otherwise it uses the triangle path for n == 3, builds q from the first four columns when n == 4, and for corner ≥ 1 builds a corner sub-quadrilateral. My plan is to keep the report but go on to treat such a facet as a quadrilateral made of its first four nodes. That only works if there are four nodes, so facets with fewer than four still return after the message. n == 3 does not hit this branch anyway, so this mainly guards n of 0 to 2. To send these facets down the four-corner path I replace the `n == 4` test with a flag that is true when n == 4 or corner < 1. Otherwise an unsupported facet with corner < 1 would fall into the sub-quadrilateral branch with a meaningless corner index.

In COMPUTE_PARAM_EDGE, for kind 1 an out-of-range other end makes the routine return straight away through reportNotAtEdge. I would call the report and then fall through to quadrilateralEdge, or the curved path, using the table value as it is. I still need to check that those helpers handle an out-of-range index without reading out of bounds. Tests should cover a 6-node facet with corner 0, which should report and give the same result as its first four nodes. They should also cover n = 2, which should report and return zeros, and an edge with a bad other end, which should report and still set xi and eta.